When a check cuts the stock, a long program can run a long time, and the status bar gives no sign of how far it has got. While such a check runs, the user should see how much of the text it has covered, so they know it is working and not stuck.

Today CheckWorker::StartPending resets the stop flag, starts the check on the pool and passes only the stop pointer to inspect::RunInspection. Nothing is known about the check's progress until its result arrives. RunInspection already looks at the stop flag every 4096 blocks inside its OnBlock hook, so that same look can also store a percent: the current line over the line count. I pass a pointer to an atomic int owned by the worker. The destructor waits for the pool, so that pointer stays valid for the run, the same as the `this` the lambda uses. A relaxed atomic is enough for a progress figure.

Before each start I reset Percent to zero, so a new check does not show the last one's figure. I also note whether the pending options carry a stock, because the UI only reports progress for stock cutting. That flag is read together with Running, which the worker sets on the GUI thread. The worker header needs the atomic member, the flag and the two accessors. A test should check that Progress reads zero at each start and that CuttingStock is false when the options have no Stock.